When a FLAC (or other compressed) file's header claims far more samples than the file holds, loading a channel allocates room for the claimed count before anything is decoded. A huge claim can exhaust memory. Such a file should fail cleanly with the usual one-line "truncated … could be read" error.

SoundFile::Load takes lInfo.frames from the header and immediately sizes a std::vector<double> to that many values. The decode loop then fills it by index at lDone + f, and it already reports a truncation once a read comes up short. For a compressed format the header total is only a claim, so a STREAMINFO saying about four billion samples forces a multi-gigabyte allocation before the first short read is ever seen. I'll start the vector empty and push_back each decoded value. I'll still reserve up to the lesser of the claimed frames and a bound derived from the file's size on disk, obtained with stat, so honest files avoid regrowth. If stat fails the bound is just the fixed slack.

For the test fixture, I'll take the existing rec.flac and overwrite the header's total-samples bytes to make claim.flac. Loading channel 1 should produce an error containing "truncated" and "could be read", which shows the loop reached the short read instead of dying on allocation.